When a value that is too large is typed into the demography window, it is refused with a message that does not help. The planning boxes show the generic "positive number" or "number" message. An age count that would overflow the figures worked out from it gets the age-count message, and too many years gets a separate message. None of these says what the limit is, so the keeper cannot tell what to type instead. Any refusal for being too large should name the largest value that box or cell takes, and that value should itself be accepted.

Today the model refuses an oversized entry with whatever message the box already uses for bad input. In the window tests, entering "1e39" in txtPlanNewPopSize or txtPlanGrowthRate expects kPositiveMessage, and entering it in txtLitSize expects kNumberMessage. The age-count grid has no case at all for an oversized count. Its Case struct carries only a bool for whether a message appears, and when one does the test assumes it is kAgeCountMessage. That is the gap: "too large" and "not a number" look the same to the keeper.

The fix belongs in the model. A too-large value should produce a message of the form "Please enter a number no greater than X!", where X is the largest value accepted. For anything bounded only by single precision, X is 3.402823e+38. This text repeats across many window cases, so I'll keep it as one constant in the test's anonymous namespace. Some limits come from the figures rather than the type. A count of 3e38 fits in a float, but the totals built from it would not. For that case the message has to name the figures' own limit, 1.846479e+38. The years box has its own wording, "a number of years no greater than 32767", which matches the int16 range the years are clamped to.

X has to be a value that is actually taken, not a rounding of the limit that lands just above it. So the named number should be the limit rounded down to seven significant figures, and printed in the fewest figures that read back exactly. I prefer this to a generic message with the bound hard-coded per box. With that approach the message for figure-driven limits would drift from the real limit whenever the model's arithmetic changes. The planning tests elsewhere check this directly: they take the named value and expect it to be accepted, then expect a value a hundred-thousandth above it to be refused.

In this file, the age-count Case changes its message field to a const char*, with nullptr meaning no message. The existing rows keep their outcomes: "-1" and "abc" still show kAgeCountMessage, and the empty text still cancels quietly with no message. Two rows are added: "1e39", which hits the single-precision limit, and "3e38", which names the figures' limit. The comparison then uses c.message directly. In the planning-box table, the three old oversized rows now expect the single-max message. I'm also adding "1e39" for txtPlanPopSize and "40000" for txtPlanYears. The rows' other fields stay as they were, and the following txtLitSize "" row still expects kNumberMessage.

The tests should pin down the exact text of each message, down to the printed digits, since that is what the keeper reads. They should also confirm that a refused count leaves lblTotalMales unchanged and that the grid keeps showing the model's count. The figure-derived digits depend on the model's arithmetic, so those two hard-coded strings probably need a check against the model tests' boundary cases.